The accessibility test for the Ghost page's directory field (and its twin on the restore page) repeats the same long chain of checks, and when one fails it only reports a bare comparison. Failures should say plainly why assistive technology would miss the named field, and the duplicated checks should live in one place.

Right now directoryFieldIsReachedByItsName finds the accessible node named SystemCLone_dirChooseWidgetlineEdit and checks that its Value text and its text interface both return m_disk. It then tab-focuses the chooser, checks that the focus event names that same node, and checks that the page's tree lists it. The restore widget test does the same thing with its own name and directory. A failing QCOMPARE reports values but not which step of "can a screen reader reach this" broke.

I'll put these checks in a shared helper next to findAccessible and focusEventNode, called namedFieldMiss. It returns an empty string on success and otherwise a sentence naming the failure: no node with that name, a mismatched reading, focus landing elsewhere, or the node not listed by its parents. Each test then does a single QVERIFY2 on that string. The order of checks stays the same: the text is set first, and focus is moved only after the readings match. The helper takes the focus target as a parameter because the Ghost test focuses chooser(page) while the restore test focuses chooserEdit().